A fuzzed LP whose matrix entries run from 1e-7 to 1e9 crashes the solve with a segfault. The crash happens during CLP's presolve and postsolve on the cold-start path. Presolve removes every row and column, then crashes in postsolve while undoing the substitution of an implied free column. A solve that asks for presolve should not crash on such a badly scaled matrix. It should finish and report the true result, which for this model is infeasibility. It should also tell the user when presolve has been weakened because of the scaling.

Today runColdStart builds its ClpSolve options from driverOptions and passes them to CLP unchanged. When presolve is on, that means the full set of presolve actions, including substituting implied free columns. If a row mixes entries near 1e-7 with entries near 1e9, the substituted values have no correct digit left. On the fuzzed model, CLP's postsolve then segfaults while undoing one of those substitutions. The model itself is fine. What breaks is the substitution step in CLP.

I don't want to turn presolve off entirely for such models. CLP has a presolve action bit, 64, that skips only the implied-free substitution, so I'll name it beside the other CLP bits already in the file. Before the cold start I'll scan the column-major matrix for its smallest and largest nonzero absolute entries, ignoring zeros. If largest exceeds 1e12 times smallest, I'll OR that bit into the presolve actions and call p.info to say why. I chose 1e12 because models with published optima span no more than 1e8, so they keep full presolve, and the fuzzed case spans 1e16. This only applies when presolve is requested. An empty matrix leaves smallest at COIN_DBL_MAX and largest at 0, so the check is false and nothing changes.

The regression test should solve the fuzzed model with presolve on and assert two things: it no longer crashes, and it reports the relaxation as infeasible. The separate fixes for integer bounds and heuristics in the search have their own fuzzed models. Whether warm starts or other solve paths need the same guard still needs a look.